The Glass and Metal crossing tests each open-code the same Global-service activation to get the crossings list out of the test module. That boilerplate is duplicated and easy to drift. I want one shared way for matter tests to get a module's crossings, so each test reads simply.

Right now TheReflectionAndTheRefractionEachLeaveACrossing builds a GlobalServiceRecord for matterCrossingsGlobal. It calls crossingsModule.activate with globalClass, version 1 and StandInHost::globalFunc(), then casts record.data to a MatterCrossings pointer. The Metal test repeats these four lines word for word, and both files include crossings_module.h only for this. The fix is to move the steps into an inline helper in matter_test.h, which both tests already include, and have that header include crossings_module.h. Each test then drops its own include and takes the pointer in one call. A test fixture method is the other option, but both tests already derive from MatterTest. A free function that takes the Module is simpler and works for any module a test loads.

The helper returns whatever the activation leaves in record.data, which may be null. So the ASSERT_NE on the result stays in each test, and a failed activation is still reported at the call site. The helper's activate call works on a const Module&, so activate probably needs to be callable through a const reference; I should confirm that. No behaviour changes, so the existing tests passing unchanged is what pins this down.